Several sources and tests, including the achievement tests, no longer match the project's formatting rules. Many lines run past the agreed line width. Some short member functions and lambdas are squeezed onto one line, and one include block is out of order. Any run of the formatter over these files rewrites them, which buries real changes in unrelated churn and makes a format check fail. I want these files brought into line with the current style. Nothing in behaviour should change: every test should compile and pass exactly as before.

The achievement test file has many lines longer than the width the formatter now enforces. Examples are the `CollectToast` helper that records toasts, the `MakeTrp` signature, several `EXPECT_EQ`/`EXPECT_NE` calls with long expected strings, and the embedded Python script in `FileIsValidJsonForPython`. The fixture helpers `Tsv` and `Json` are written as one-line bodies, which the current style does not allow. The matching implementation file and the save-data and loader tests have the same problems. In them I see long `snprintf` and `printf` calls, the `Be32` expression, the `rename` chain in `Save`, the `DoMount` parameter list, a lambda table in the boot rules, and `<string>` sitting ahead of `<poll.h>`.

The cause is drift between the code and the formatter settings, not a bug. The real fix is to run the formatter over the affected files so the code matches its output. Hand-wrapping a few lines would miss cases. Fencing regions off from formatting would leave the check useless for those regions. Using the tool also keeps the layout stable, so the next run makes no edits.

The main thing to watch is string literals, because the tests compare exact output. The formatter only moves adjacent literals onto new lines; it never splits or merges them. The expected text for the JSON object with id 7 and the "no achievements/trophies.tsv" notice therefore stays the same, and so do the two unlock messages. I still need to confirm that the escapes in the Python script come through character for character: the `\\\\slash`, the `\\x01`, the `\\u00e9` and the escaped quotes. A stray edit there would break the Python assertions in a way that is easy to misread. The same applies on the implementation side, where the `printf` format for the trophy count and the `snprintf` template for grade, hidden and icon must keep their exact text and argument order.

Reordering `<poll.h>` and `<string>` is harmless because both are system headers with no dependency between them. Expanding the single-statement lambdas in the `kRules` table changes only whitespace. The new alignment of the trailing comments on `image_delta` and `truncate_at` is cosmetic. The long boolean in `FailHook` now breaks just before `0`, which looks odd but changes nothing in how it evaluates. In `Save`, the `ok &&` chain still short-circuits in the same order, so the injected fault is checked before `rename` is called. In the `Load` printf, the ternary keeps the `max == 0` condition and both branches unchanged.

Other files in the project may have the same drift. I should run the formatter across the tree, or at least over everything the format check covers, rather than only over these files. Otherwise the next unrelated change will pick up the leftovers. No build settings or interfaces change, so nothing outside the reformatted files needs editing.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites build and pass: the achievement, save-data and boot-rule tests. The Python JSON check in particular proves the escaped strings survived. Running the formatter again afterwards should produce no edits, which shows the files now match the rules.